Two problems show up when a change is pushed to a series of units. First, a change can be refused even though the config it produces is fine, because checking it against the rules can rewrite fields the change never names, such as a phone number held without the PC's prefix. Fields the change does not touch should stay exactly as the unit holds them. Second, when a unit does not acknowledge release of the link, the series stops at a question. It should show the message, give up the link, and go on to the next unit.

In MakeConfig, result is built from the held config and the target's change, then passed straight to CheckSeriesConfig. That function apparently normalises what it checks; the case in point is adding the PC's prefix to a phone number. So result ends up holding fields the change never asked to touch, and that altered config is what goes on to the unit. The fix is to run the check on a copy, checked, and keep result as the change left it. The problems list still decides whether the step is refused, and the refusal reason still comes from the first problem. I have not confirmed that CheckSeriesConfig takes its config by non-const reference. It is worth a look, but copying is cheap and does no harm either way.

For the release, RunSeriesUnit calls DeactivateLink with the real Services. When the unit does not acknowledge, DeactivateLink asks whether to leave the link active, and that blocks an unattended series. I don't want a flag threaded into DeactivateLink. Instead I wrap sv.messages in a small MessageBox that always shows the text with only an Ok button. It then returns Ok when Ok was all that was offered and Yes otherwise. I need to confirm that Yes to that question means "give up the link" and not "leave it active". The other services pass through unchanged. The acknowledged flag and kSeriesReleaseNotAcknowledged keep working as they do now.

Tests should cover two cases. A series change whose target holds an unprefixed number should leave that number unprefixed in the written config. A unit that does not acknowledge release should end the run with the link inactive, the message shown once, and the next unit processed.